Pressing Print in the main window only shows a "Printing" not-available message box. The schedule's page should actually print, on the default printer or from a print preview. The command-line tool should be able to press Print too, sending the page to the default printer or into a PDF file.

Today the Print button goes through WindowCommands: ClickNow sends cmdPrint to commands_->Print(), or to NotAvailable("Printing") when no commands object is set, and QtWindowCommands::Print only says printing is not available. Printing is really something the window model does itself. It lays the schedule out onto a Printer, so the model gets cmdPrint_Click and PrintOn(Printer*), and ClickNow calls cmdPrint_Click directly. That leaves Print with no place in WindowCommands. I take it out of the interface, drop the override and its NotAvailable body from QtWindowCommands, and fix the header comments that still list printing.

Other implementations of WindowCommands, such as test fakes or the CLI, probably override Print as well. Each one will fail to compile until its override goes, so I need to look for them. A test should check that clicking cmdPrint reaches the printer, not a message box. For the CLI, --print and --print-pdf are ignored while cmdPrint is disabled, and an empty PDF file name is rejected.